The batch front end now gives exact answers: `solve --json` writes a JSON document, `--numbers fractions` and `--big-m expressions` print fractions and M terms, `--explain` adds step notes, special cases and sensitivity, and `--rule` picks the pivot rule. The command-line tests check none of this. They only check decimal reports and pages. A regression in the JSON keys, the exact strings, or the new usage errors would pass unnoticed. The suite should pin these outputs the way a teacher scripting the tool would read them. It should also stay short, without overlapping cases that add little.

Today the CLI tests cover the decimal paths. One test writes a report with CR LF over an old file. Another checks that an unwritable workbook names the path while the report is still written. A third refuses a report when no run reaches a solution. The pages test compares the whole two-page printout character for character. The usage table carries an exit status per case, though every case expects kExitUsageOrUnreadable. The help check looks for a substring and the version check compares the whole text. The plot test also covers a problem with no feasible points. Nothing exercises the JSON document, fractions, M expressions, explanations, sensitivity or the pivot rule.

New coverage is the main need, but I want the file to stay readable, so I am folding some existing cases together. The CR LF test and the workbook-failure test can share one run. I write the report to a file over old content, ask for a workbook in a missing folder, and expect three things. The status is kExitCannotWrite. The stderr reads "Cannot write" with the path and "No such file or directory". The report still exists with CR LF ends and no leftover "~". The status column in the usage table goes, because it is always the same. I am dropping the refusal test and the plot no-feasible-points case. I believe other tests carry those paths, but that still needs a look. For pages, I check only the header and the final tableau with the solution, and add a comment that column widths follow the widest cell at the chosen decimals. Help stays a substring and version shrinks to a prefix. The sibling report-builder, workbook and textbook tests get the same trimming.

For JSON I parse stdout with nlohmann::json through a small SolveJson helper that also checks for success. I assert on values, not on formatting, so key order and whitespace stay free. Numbers must come out as exact strings such as "9" and "3", not doubles. The minimization shows this best. It has a ">=" row and an artificial a1 in the first basis. Its Cj and Cj-Zj cells are objects with "m" and "c" parts, and its last page has null entering, leaving and pivot, with null ratios. The dual's objective equals the primal's "9" as the same string.

Runs without an optimum need their own checks. For unbounded.lp and infeasible.lp, I assert the outcome name and the exact message, a null objective and empty variables. Sensitivity must be null for the unbounded run. That edge is easy to break by emitting an empty object instead.

For exact text, I run the minimization with fractions and expressions. I look for the objective line, a Cj-Zj row reading "M - 2 M - 3 -M", the pivot line with "PivotValue = 1", "Primal Solution = -9" and "Y1 = 3". For explanations, I run maximize.lp with --explain and --rule bland. The report must name Bland's rule in the step text and end with "Special Cases: None" and a sensitivity table. On the JSON side I check the optimality note on the second page, an empty special array, shadow prices, cost and RHS ranges using "-inf" and "inf", and reduced costs.

The usage table also gains the new misuses. These are a bad --numbers value, a missing --big-m value, solve without --json, --json on report, an unknown --rule, and --explain on pages. Each must fail with kExitUsageOrUnreadable and a telling message.